Linking devices in a ring, for example A's output to B's input and B's output back to A, can recurse without end. A value handed from device to device in the same thread calls the next slot directly, which emits again, until the stack runs out and the application crashes. Users should be able to wire rings of links, direct or through a type converter, without this happening. Separately, saving the device configuration should use the same atomic, error-reporting file writing as the other places in the project that save files, instead of its own copy of that logic.

Right now `connectPair` joins the sender's signal straight to the receiver's slot with `QObject::connect` when the arguments match. Otherwise it joins the sender to a `TypeConverter` and the converter's output signal straight to the receiver's slot. No connection type is passed, so devices in the same thread call each other synchronously. If the user's links form a cycle, one emission enters the next device's slot, which emits its own signal, and so on around the ring. Nothing in the manager notices that a value is already in flight, so the call chain never unwinds. The same holds when one hop of the ring goes through a converter.

I want one place that stands between every link and its receiver slot and can tell when delivery re-enters itself. That place is a small per-link relay object, created with the receiver and the slot's `QMetaMethod` and parented to the manager. The direct path becomes `relay->connectFrom(sender, signalMethod)`. In the converter path, the converter's output connects through the relay instead of straight to the receiver. The sender-to-converter hop stays a plain connect, which is fine because the ring is cut where values reach the receiver. I prefer this to forcing `Qt::QueuedConnection` on every link, which would change the timing of every ordinary, acyclic link too. It is also better than putting a guard inside each device, which would need every device class to cooperate. Storing the relay in `Link` as a `QPointer` lets the link tell whether the relay is already gone. The exact rule the relay uses to stop re-entry still needs a careful look, so that legitimate nested sends are not dropped.

Lifetime is where the edge cases are. If `connectPair` fails, meaning no connection came out of either path, the relay has to be deleted along with the converter and the link. In `disconnectLink` I cannot delete the relay outright. A value may be passing through it from another thread at that moment, so `deleteLater` is the right call, guarded by the `QPointer` in case it is already gone. I also need to check how the relay behaves if the receiver is destroyed before the link is torn down.

The configuration save in `saveYamlConfig(const QString&)` currently repeats the `QSaveFile` open, write and commit sequence. The YAML config, INI serialiser, demo map setup and screenshot code are all moving to a shared writer. So this function should call `SafeFileWriter::writeFile` with the UTF-8 YAML text and log the error string it returns. The warning keeps its "DeviceManager: cannot save configuration to" prefix with the path, and the function still returns false on failure and true on success. The `QSaveFile` include goes away, and the writer and relay headers come in.

Tests should pin down several things. A two-device ring linked both ways, with matching signatures, must return from a single emission without overflowing the stack. The same must hold when one hop uses a converter. An acyclic chain must still deliver values synchronously and in order. Disconnecting a link while values are flowing must not crash. Saving to an unwritable path must return false and leave any existing file intact, and a normal save must round-trip the configuration.